When `zembra extract --title` is given a position the source does not have, the command reports only how many titles the IFO contains and exits with status 1, as if reading had failed. That is really a usage mistake. It should say which values `--title` accepts, exit with the usage status as `rip` and `decode` do, and the help text should document this.

Right now runExtract parses the IFO into a TitleCatalogue. It then checks whether *title is greater than or equal to catalogue.count(). If so, it prints "%s has %d titles" and returns 1, which the footer defines as a read or write error. Scripts that branch on the exit status therefore treat a bad argument as an I/O failure. The message also never says which value was wrong or what the valid range is. I'll reword it to "--title takes 0 to count-1, not N" and keep the IFO path in parentheses. It will return zembra::cli::kExitUsage, which I expect is the 2 named in the footer. I'll also add a comment saying rip and decode refuse out-of-range positions the same way. I still need to confirm that they really do.

The footer needs updating so that status 2 also covers a title the source doesn't have. I'm keeping the check after parseIfo rather than moving it into the parser, because the count is only known once the disc is read. An IFO that fails to parse still returns 1. One edge case is a catalogue with zero titles, where the message would read "0 to -1". That is awkward, and I should decide whether it needs its own wording. Tests should cover title == count and a large out-of-range title: each should exit 2, and stderr should name the range and the bad value. The last valid title, count-1, should still pass the check.